A ship whose geometry is too large for a single mesh buffer, such as a finely tessellated hull, is simply refused at export today. Modders want the exporter to be able to bring such a model under the mesh buffer limits, for example by reducing its triangle count, so that it still exports. The reduced meshes must carry correct bounding boxes, and the geometry size must be measured without counting hardpoints.

Right now `CaptureMesh` works out each mesh's bounds inside the vertex loop. It seeds `record.bounds` from the first transformed vertex when `j == 0` and calls `Extend` for every vertex after that. That only works while vertices are being captured. A later step that replaces a mesh's vertices, such as the captured-meshes step the plug-in will run before `CheckExportable`, has no way to refresh the bounds. The box would then describe geometry that no longer exists.

I'll move the bounds calculation into a public `BoundsOf` that takes a vertex list, and have `CaptureMesh` call it once after the loop. Capture and any later rewrite then compute bounds the same way, so they can't drift apart. For an empty list it returns a default-constructed `Bounds`. I need to check that default, because the old loop simply never set bounds for a mesh with no vertices. Seeding from the first vertex and then extending over every vertex, that one included, repeats some work but gives the same result.

The step also needs to know how big the geometry is, so I'll add `GeometryTriangleCount` alongside `GeometryMeshCount`. It skips `isHardpoint` records in the same way, since hardpoints are probably not written into the buffer. Both functions need declarations in the header.

Tests should pin down these cases:
- bounds for an empty list, a single vertex, and a spread of points;
- that captured bounds match what capture produced before;
- that triangle counts leave hardpoints out;
- end to end, that a ship over 21,845 triangles is brought under the limit while a small ship passes through unchanged.